In the reminders list, the sections are built when the list loads. A one-off reminder whose time passes while the list stays open keeps its place under "Scheduled", yet it is now completed. Clear in edit mode should account for it: the button should become enabled, and tapping it should offer "Move to Trash" with only that reminder selected. Users who leave the list open should still be able to clear what has passed, without the rows jumping between headings while they look.

Sections are computed once, at load time. So after time moves on, the headings no longer match which reminders are completed. The open question is what Clear decides from. If it reads the section membership, or samples only the first or last row of a section, a reminder that has just passed in the middle of "Scheduled" would be missed. The button would stay disabled, or the wrong rows would be selected. I want Clear to judge each reminder by whether it is completed now. I also want the rows to stay under the heading they had at load, rather than being moved as time passes. I still need to look at how the clear action picks its rows to be sure it does this.

The test schedules three one-off reminders, at 3600, 60 and 7200 seconds. The one that passes at 60 seconds then sorts between the other two, so no first or last row can stand in for it. Before time moves, Clear must be disabled in edit mode. Then I cancel all local notifications, so the alert that would fire is left to the screen that handles it, and advance the clock by 120 seconds. No sheet should be showing at that point, and the sections must read the same as before.

After that, Clear must be enabled. Tapping it must show "Move to Trash" and "Cancel", with exactly one selected row, "soon.wav". I dismiss the sheet at the end so no state carries into other tests. This needs the header for LocalNotificationCenter. The existing showReminders, sections and shownSheet helpers probably cover the rest.